The simulation's sub-steps integrate over the wrong time step. The kinetics halves its step until one is accepted, then may double it for the next try. The pressurizer and the other integrators read `b.dt`, which after a pass holds the proposed next step rather than the time the clocks actually advanced. Mass, heat and boric acid balances therefore drift whenever the step changes. Every sub-step of a pass should integrate over exactly the time that passed in that pass.

Today Kompenzator advances MPO by the make-up, let-down and permanent outflow over `b.dt`. It divides the change in steam mass by `b.dt` to get QKondKO and advances TKO over `b.dt`. By the time it runs, VykonTauRungeKutt may already have set `b.dt` to twice the accepted step, capped at kDtMax. So the inventory and temperature move by the wrong amount, and the condensation rate is off by the same factor. Reaktivita has a related problem. Its boric acid balance uses `b.dt` before the kinetics has chosen the step for the pass, and on the first pass it counts 0.1 s of outflow that never happened.

The fix is a separate quantity, `dtAccepted`, set by the kinetics when it accepts a step and zero before any step is accepted. Every integrator should use it in place of `b.dt`, and `b.dt` keeps only its meaning as the next try. I take a local `dt` from `b.dtAccepted` in Kompenzator.

There is one edge case. With zero elapsed time, QKondKO would divide by zero, and RequireFinite would trip. When no time passes, nothing condenses, so I guard it to 0 in that case.

The boric acid balance moves to the start of Reaktivita. There it runs over the previous pass's step with that pass's flows, which is the same step the pressurizer used to move MPO, so MBor / MPO stays the coolant concentration.

TeplotniCyklus needs the same switch. The secondary-side code probably does too, and I still need to check it. Tests should pin down that the first pass moves no boric acid. They should also show that after a halved step the clocks and TPal advance by `dtAccepted`, while `dt` is twice that step.